Importing a large QWK packet spends too long on HEADERS.DAT. Every line is copied out of the read buffer, scanned byte by byte for control bytes, and parsed in ways that allocate fresh strings for each field. The headers also cannot be read until the whole file is unpacked, so the staging build waits on it. Reading HEADERS.DAT should cost much less per line and per field. It should also be possible to read it from any byte source, such as one still being inflated, with the results staying exactly the same as today.

Today `HeadersFile::ReadLine` appends every line into `line.text`, up to `kLineKept` bytes, even when the line already lies whole in `s.buffer`. `HasControlByte` then walks each byte of each part. When `Advance` takes a header line, it runs `IsBinary` over the same text a second time. `ReadHeaderLine` builds a new `std::string` for each field it sets, and `ReadWhenWritten` does the same. A packet's worth of lines goes through all of this, so the copies and byte loops add up. `LoadPacketHeaders` also only opens HEADERS.DAT from the work directory, which forces the unpacking to finish first.

The biggest win is to stop copying. I will give `Line` a `view`. When the first part read already ends at an LF, `view` points into the buffer, cut to `kLineKept`. That buffer stays put until the next `ReadLine`, and `Advance` finishes with the line before then. When a line spans a refill, I keep appending into `text` as now and point `view` at it. `view` has to be reset at the top of `ReadLine`. Every reader in `Advance` then switches from `text` to `view`: the `[` test, `SectionName`, and the header parse. Other users of `Line::text` elsewhere in the project still need a look, because `text` is now empty for the common case.

For the scan, I will test eight bytes per step with the usual word tricks. `(word - 0x20…) & ~word & 0x80…` flags any byte below 32, and bytes from 128 up never raise a flag because `~word` clears their high bit. XOR with `0x7F…` followed by the zero-byte test catches DEL. `memcpy` keeps the load free of alignment and aliasing trouble, and byte order does not matter because I only ask whether a flag is set. The trick can flag a word that holds only TAB or CR, so a flagged word goes back to the exact byte test, now called `HasControlByteIn`. What matters is that it never misses a control byte. The tail shorter than a word goes through the byte test too.

I can drop the second scan in `Advance` because a header is only parsed when `line.length <= kLineKept`, so the text is the whole line minus any trailing CR. If `line.binary` is false, the only control byte it can hold besides TAB is a CR, so a search for `'\r'` gives the same answer `IsBinary` would. If it is true, I still call `IsBinary`. In `ReadHeaderLine`, keys are short, so a plain loop to the first `:` or `=` beats `find_first_of`, with the same result. Assigning into the existing field strings (`SetCapped`, `assign`) reuses their capacity when the caller keeps one `ExtendedFields` across messages, which is probably the case.

For reading alongside the inflating, I will add a `LoadPacketHeaders(const ByteSource&, messagesSize)` overload that wraps the given source in a `ReadAheadSource` in `InFileOrder` mode, with no `source` of its own. The caller must keep the file alive for as long as the result lives, and the header comment will say so. The staging build and `InflatingMessages` are changing to hand over such a source.

Tests should check `HasControlByte` against the byte-by-byte version for every byte value at every position in a word, at lengths not a multiple of eight. They should cover 0x1F, 0x20, TAB, CR, 0x7F and 0x80 and above. I also want a header line that straddles a buffer refill to parse the same as one that does not. A header line with a CR inside it must still be skipped, while a trailing CR is allowed. Section names and the binary and line counts must come out unchanged.